If a host sends a preset-parameter change before the plug-in is initialised, process() currently restores the preset anyway. With no preset holding a state yet, that allocates and renames presets on the audio thread. Such early changes should do nothing. Preset selection after initialize should keep working.

Right now ApplyParameterChanges turns the normalised preset value into an index, value times GetPresetCount(), and calls ApplyPreset(k) whenever k is non-negative. Before initialize, no preset holds a state. Applying one then probably makes the preset code store a state first, which allocates and gives the preset a name. All of that happens inside process(), so it runs on the audio thread. The index check is not enough, because the index is valid. The real question is whether the preset has been initialised. So I'll get the preset with GetPreset(k) and apply it only if it exists and its initialized flag is set. Checking for null also covers any index that comes out of range.

I could have made ApplyPreset itself refuse uninitialised presets. But other callers on the UI thread probably depend on it storing the state, so I'll keep the guard here in the processing path. The test needs to create a host without initialising it, send the preset parameter, and check that preset 0 is still uninitialised and still named "empty". It then calls Start(kSample32) and checks two things: initialize stores the preset, and the same change now makes preset 0 the current preset.